The check for graphics effects nested inside one another currently sits in a separate widget-audit helper. The gallery also needs it, alongside the other layout rules, so every view can be audited the same way. It should move into the shared layout audit. The composed dashboard test should keep asserting that no effect nests, both at rest and with a section half revealed.

The dashboard test includes support/WidgetAudit.h only so it can call nestedGraphicsEffects unqualified on root. It checks that the result is an empty list with every section at rest and with each section set to reveal 0.5. I am moving nestedGraphicsEffects into LayoutAudit, next to overlappingSiblings and a new auditWindow that runs every rule on one window, so the gallery can audit each view with a single call. Keeping a second header around for one function would split the rules. So the test drops the WidgetAudit include and calls LayoutAudit::nestedGraphicsEffects. That assumes the LayoutAudit functions live in a LayoutAudit namespace, which I still need to confirm.

The behaviour this test pins down stays the same. It takes the same root, expects an empty QStringList, and the half-reveal loop restores each section with setReveal(1). The moved function leaves out hidden widgets and counts ancestors above root in the same window. The other callers of WidgetAudit probably need the same switch, and the old header can then go.